The editor has no way to warn that channel names will not be saved exactly as shown, and no way to find duplicate channels. Both features need messages that translators can change through the language files, under readable keys that fit the existing ones.

ProgramTextKey maps each TProgramText value to the key it has in a language file. The later texts have names such as "SelectFile", "StatusCounts", "Encrypted" and "FreeToAir". Older entries fall to the default branch and get their position plus one as a number. The features need eight new texts: the changed-names question, its Entry, Name and Saved as column headings, a Save anyway button, a duplicate count, the "Duplicate %1 of %2" position and a no-duplicates message. Without cases of their own, these would get numeric keys, which are hard for translators to read and out of step with the newer entries.

So I add one case for each new enum value, listed in enum order. Most keys match the enum name. ChangedNamesQuestion uses "ChangedNames" and SaveAnywayButton uses "SaveAnyway", which gives shorter keys in the file. kProgramTextCount has to move to NoDuplicates. The language-template test and the key-order test should list the new keys in this exact order, and the template needs a default English line for each key.